On Linux, choosing Update in the tray menu opens the support page in a browser that inherits the program's own environment tweaks. The program sets QT_WAYLAND_SHELL_INTEGRATION=layer-shell for its overlay after it starts, and it still carries the DESKTOP_STARTUP_ID it was launched with. A Qt-based opener or browser started from the tray can therefore try to come up as a layer surface, or it can reuse a startup notification that was already spent. The page should open in the environment the program was started with, without the startup ID, so the browser behaves as if the user had launched it.

Today the tray's Update entry hands the support URL to QDesktopServices, and the only test checks the URL that reaches a registered https handler. That covers the desktop's handler and nothing else. It says nothing about the process the desktop actually starts on Linux, which is where the trouble is. The layer-shell code currently sets QT_WAYLAND_SHELL_INTEGRATION and then restores it on the window's first Expose through ShellVariableRestorer. The display-platform code also has a restoreEnvironment step. Both try to put the process environment back after Qt has read it, and that is fragile. Anything started before the first frame, or any variable nobody remembered to restore, leaks into children. DESKTOP_STARTUP_ID is never cleared at all.

I would rather take a snapshot of the environment once, at start, and hand that snapshot to child processes. Patching the live environment back afterwards is what fails. The snapshot lives in StartEnvironment, and StartEnvironment::retake() lets a test take it again after arranging variables. On Linux the tray then starts xdg-open itself, with that environment, instead of going through QDesktopServices. The startup ID belongs to the program's own launch, so it is dropped from what children get. With the snapshot in place, the layer-shell restorer and the test's call to DisplayPlatform::restoreEnvironment in cleanup can go. The display-platform test now also tracks QT_WAYLAND_SHELL_INTEGRATION and WAYLAND_SOCKET, and the tray code needs to learn to find and start xdg-open.

The tray test becomes data-driven with two rows: the desktop's handler, and xdg-open. The xdg-open row only runs when QSysInfo::productType() isn't "windows". The test points PATH at a single temporary folder that is either empty or holds a fake xdg-open. It sets DESKTOP_STARTUP_ID, retakes the start environment, and only then sets QT_WAYLAND_SHELL_INTEGRATION, mimicking the program setting it after start. An empty PATH folder means the fallback to the recorded https handler must still happen. When the script is present, the recorder must stay empty, which shows the tray really started xdg-open itself. That implies the lookup of xdg-open follows the start-time PATH, and the tray code probably needs a look to confirm it searches that PATH and not something else.

The fake opener is a small shell script written by a local helper and made executable for the owner. Since PATH holds only the temp folder, it calls /usr/bin/env and /bin/mv by absolute path; printf is a shell builtin. It writes its arguments to one file and its environment to a temporary file, then renames that file into place. The test waits with QTRY_VERIFY on the final name, so it never reads a half-written environment.

The assertions pin down several things. The argument read back is the same support URL, checked for validity, https scheme and host. The child's PATH equals the temp folder exactly, so the snapshot is really the one used. No line of the child's environment starts with QT_WAYLAND_SHELL_INTEGRATION= or DESKTOP_STARTUP_ID=, which covers both the variable set after start and the one spent at start. QVERIFY2 names the offending variable when the check fails.

Cleanup matters because the snapshot is process-wide. A scope guard unsets the https handler, restores the old PATH, and unsets both variables. It then retakes the start environment so later tests don't inherit the temp folder or the fake startup ID.